Today the history store writes a separate renames row for every match that has renames. A batch covering many such matches therefore writes many small rows. We want each batch's renames kept in a single row, to cut down rows and writes, and reading them back must still restore every match's renames.

At present `TotalsKeeper::changes()` loops from `renamesWritten_` to the end of `totals_->renames()` and emits one `KeptRows::renames` entry per match. Each entry is keyed by that match's number and holds `encodeRenames` of its list. On read, `decodeTotals` decodes each row into one entry and rejects an empty one. The number of rows grows with the number of matches that have renames, even though a batch is written all at once.

I plan to write one row per batch instead. It is keyed by the first unwritten match's number and holds every new match's renames one after another, each prefixed by its count. The decoder appends one entry per match and still rejects a zero count, so empty matches stay invalid. When nothing is new, no row is written. The struct's comment and the header comment both describe the row layout, so they need updating. Tests should check that a batch of several matches comes back as the same per-match lists in order. They should also check that bytes with a count but too few pairs are rejected. Rows written earlier in the per-match form probably need a look as well.